When a project is saved with every entry selected, reopening it against an edited list selects every entry, including rows added since. That is right only after Select All. If every row happens to be selected because the user marked each one by hand, or a query matched them all, the new rows get selected too, and the next run mails people nobody chose. The program needs to tell "the whole list was chosen" apart from "these particular people were chosen" and carry that through save and reopen. Older project files, which have no such record, should still be read as before.

Right now the document keeps only the marks, and the writer of the selected-addresses file decides with about.EveryEntry(): when every row is selected, it writes no addresses. On open, RematchSelection reads that file and, if selected.EveryEntry() holds, selects the full range of whatever list is there now. So a hand-built or query-built full selection gets widened onto new rows. The information that is missing is how the selection was made, so I'm adding a selectionWhole_ member. SelectAll sets it. ToggleEntrySelection and UnselectAll clear it. DeleteContents resets it. The writer stores about.whole = selectionWhole_ && about.EveryEntry(), and both reading and writing test ChosenWhole() where they used to test EveryEntry().

On open I read the file once, in OnOpenDocument, and pass that same result into RematchMarksToChangedList and RematchSelection. They and SelectionChosenWhole then all agree on one read. SelectionChosenWhole trusts the record only when its marks digest and list digest match. Otherwise it falls back to EveryEntrySelected(), which is how an older file is read: every entry selected counts as Select All. RematchSelection also sets selectionWhole_ on the path where it re-selects by address. Later steps can still break "every row chosen": marks kept by position in a list that has grown, or ApplySendJournal handing back a run's selection. So after the journal is applied I AND selectionWhole_ with EveryEntrySelected(). EveryEntrySelected is false for an empty list, so an empty project never counts as chosen whole. Whether the query path also clears selectionWhole_ still needs a look.

The tests should check each way of choosing against a list with rows inserted. Select All should pick up the new rows. A query choosing every row, every row marked by hand, and Select All followed by unmarking and re-marking one row should all come back as exactly the original four people. An older-format record with every entry selected should still act as Select All.